When the program is installed, its data files (the translation table and the excluded-directories list) and its helper executables (the SMB helper, wbadmin) can be spread across different folders. Today everything is looked up next to the running executable, so an installed program can miss its own files. It also misses them when ZEMBRA_DRIVES maps C: somewhere else. The program should find its data and helpers wherever the install puts them.

Right now `HostKnownFolders::hostPath` answers `KnownFolder::Program` with the folder that /proc/self/exe points to. That same expression is copied into the SMB helper launcher. `ProgramDirectory()` then feeds `readWholeFile`, which goes through the drive-letter file system. As a result, data files, helpers and the executable are all assumed to sit in one folder. On top of that, a drive table that maps C: elsewhere can leave the program's folder with no drive letter at all. I am adding `ProgramData` and `Helpers` known folders and resolving both through a shared install layout. Then the packaging layout is decided in one place rather than recomputed at each call site.

Program data has to be read by its host path, not through the drive-mapped file system. A small reader for the program's own files covers both the translation table and the excluded-directories list. The wbadmin candidates switch to the Helpers folder, and the test that names the unstartable helper path switches with them. The test platform needs entries for the new folders; pointing them at its program folder is enough. A test should map C: to a temporary directory, write transl.dt into the program folder, and check that the translation still loads.